The program now times a lap from the board's microsecond stamps and rounds only the finished lap to whole milliseconds. The latency harness still assumes that each crossing is rounded on its own. Its board check compares laps after the first minute against a "rounded truth" built from two rounded crossings, and it lets a lap be up to 1 ms off. That bound is too loose, and the model no longer matches what the program does. The check should require every settled lap to be within half a millisecond of the real lap, allowing for the board's 4 µs tick. The report should also show how large the remaining error actually is.

Today, for each lap whose previous crossing falls after `settledFromNs`, the harness builds `rounded` as the difference of the two crossings, each rounded to whole ms. It counts the lap in `settledWithin` when the measured lap is within 0.5 of that value, and in `settledBeyondRounding` when it is 1 ms or more from `trueMs`. Those two counters are independent of each other. The header comment, the `Result` comment, the printed line and the table column all describe this two-roundings model.

Elsewhere the lap time is now the microsecond difference between the lane's reference and its crossing, and it is rounded once, half away from zero. Under that rule the two-roundings reference is wrong. Take crossings at 0.6 ms and 1000.4 ms. Rounding each gives 999, but the true lap of 999.8 rounds to 1000. A correct lap would then fall outside 0.5 of `rounded` and be reported as bad. The old limit of "under 1 ms from the truth" is also twice what one rounding can leave, so it would hide a regression back to two roundings.

I could keep a reference value and compare against `round(trueMs)`. That turns a half-millisecond tie, or a stamp one tick short of its edge, into a full 1 ms mismatch, so it is fragile. Instead I compare the measured lap with the unrounded truth: |lapMs − trueMs| ≤ 0.5 + `kBoardTickMs`. The 0.5 is the single rounding. The tick covers each stamp falling short of its edge by up to the board's resolution. The bound is inclusive, so an exact half plus the tick still passes. With this one test, `settledWithin` and `settledBeyondRounding` become complementary and together add up to `settled`. That makes the printed line easier to read. The name `settledBeyondRounding` stays, but it now means "beyond the half-ms-plus-tick bound".

Counts alone do not show how close the laps come to the bound, so I also collect the signed errors of the settled laps. I print their min and max, and the p50, p99 and max of the absolute values, using the existing `Pct`. The print is guarded for the case with no settled laps, such as a short run or no board mode. `std::min_element` and `std::max_element` need `<algorithm>`, which I still have to check is included.

The text must follow the new rule. That covers the file header, the exit-status description, the `Result` comment for `settledWithin` and the markdown table column ("within 0.5 ms of the truth"). The exact way `ok` uses the settled counters is not in this hunk, so I need to look at whether it requires `settledWithin == settled` or `settledBeyondRounding == 0`. With the counters now complementary, either form gives the same verdict.

A board-mode run longer than a minute should end with "beyond: 0". Its max |error| should be at most 0.504 ms, and the min and max signed errors should sit near ±0.5, which shows the rounding is symmetric. If the program slipped back to rounding each crossing, errors near 1 ms would appear and the run would fail. That is exactly the regression this check now catches and the old one let through.